The settings parser and serializer still use snake_case for local variables and lambda parameters (text_end, token_end, any_lossy, read_from), while the rest of the platform code is moving to camelCase for locals and parameters. The mixed style makes the code harder to read and trips the style checks we want to run cleanly. The reservation in SerializeSettings also multiplies an int constant before it becomes a size, which the checker flags as an implicit widening. Bring this file in line with the naming convention and clear that warning, with no change in behaviour.

Right now ParseLine finds each value's end through locals named text_end for quoted values and token_end for unquoted ones. SerializeSettings gathers lossiness into any_lossy. The take lambda in ParseSettings gets the raw slice as read_from. All of these are snake_case. The matching code that removes temporaries, and SafeFolder::WriteFile with its before_commit callback, are being moved to camelCase at the same time. So I rename these to textEnd, tokenEnd, anyLossy and readFrom. Only names change. The substr arithmetic, the npos checks and the comma handling stay exactly as they are.

SerializeSettings also reserves Settings::kSlotCount * 8. If kSlotCount is an int, and the loop comparing it against an int slot suggests it is, the multiply happens in int and is then widened to size_t for reserve. The value is small, so nothing overflows in practice. Still, casting kSlotCount to size_t before multiplying states the intent and quiets a widening-multiplication check. I cast the operand, not the product, because that is the form the check wants. Reserve is only a capacity hint, so the output bytes cannot change either way.

Nothing here is public API: these are locals and a lambda parameter inside the file. Callers need no updates. I should grep the file for any leftover snake_case uses in comments, though the comments near these lines don't mention the old names. The existing round-trip tests are the real guard. They need to show that parsing a CP932 line with quoted, unquoted and unterminated-quote values still gives the same TaggedValues. Kept bytes for slots outside the program's set must still come back byte for byte, with "\r\n" after each slot. The lossy flag must still be reported when a value can't be encoded. No new test is needed, because behaviour is meant to be identical.